When an SMS cannot be sent, the caller is told only that it failed, with no reason. The settings screen is getting Test-SMS and Test-e-mail buttons for a receiver. An installer who presses Test-SMS and gets a failure needs to know why: the SMS service did not start, the service refused the request, or the modem reported a send error. The proxy that talks to the SMS service should be able to report the reason for the last failed send.

Today SmsServiceProxy::send puts the request together, starts the client if it is not running, and calls "send". When either step fails it emits a melding text for the log, and lastSendSucceeded asks the service for a plain boolean. Afterwards nothing can say why the send failed. The Console's send path is being changed to return a reason through an out-parameter, and for a send that was not a timeout it will ask the proxy what went wrong.

There are two kinds of failure. In the first, the request never reaches the service, because the client cannot start or the "send" call returns an error. The proxy already knows the reason there, so I keep it in a member, m_notOffered, and clear it at the start of each send so an old reason does not linger. In the second, the service accepted the request but the modem failed. Only the service knows why, so lastSendFailure returns the local reason if there is one, and otherwise calls the service's "lastSendFailure" method. If that call fails too, it returns the call's error rather than nothing. Asking the service in every case would be wrong, because when the client never started there is nothing to ask.

The service itself needs to answer "lastSendFailure", and the header needs the new declaration and member. Console maps an empty reason to a generic text. Tests should check three things: the not-started and not-offered reasons come back verbatim, a later send clears the earlier reason, and an empty reason from the service ends up as the generic wording.